Several Windows source and test files have call sites whose line breaks no longer match what the formatter produces under the project's current line-length setting. A format check would flag them. Reflow them so the code matches the formatter's output and format checks stay clean. Behaviour must not change.

In the PrivateFolder test, the call to ::GetNamedSecurityInfoW wraps its arguments after the second nullptr and pushes &list onto the continuation line. The other files touched alongside it have the same issue. Calls like create_new, the known_folder_path lambda and several EXPECT_TRUE streams are split earlier than needed. The CreateFileW call in wait_for is the opposite case: its first line runs too long. The line limit appears to be wider than these breaks assume, probably around 120 columns. The simplest fix is to run the formatter rather than hand-edit each break. That keeps the layout exactly as the tool decides, so it will not drift again.

Nothing semantic moves. Arguments, their order and the ASSERT_EQ comparison against ERROR_SUCCESS stay identical, so no new test is needed. The existing tests only need to compile and pass unchanged. The formatter may touch other files too, so I want to check that no meaningful lines change anywhere.